Turning a gate DAG back into a gate list costs too much on large circuits. Every gate name goes through a hashed string lookup. Every entry tuple is tracked by the cyclic garbage collector, so a long gate list triggers collections that walk it again and again. Qubits are read through generic sequence calls even when they sit in a plain list. I want the conversion to be faster on big circuits. The entries must stay the same values, the errors must stay the same (KeyError, IndexError) and come in the same order, and custom mappings and sequences must keep their behaviour.

Today `entry_for_node` builds each entry with a local `tuple` lambda. For parameter gates it copies the params into a list, inserts the gate at the front, appends the qubits and converts the list to a tuple. Qubits come through `PySequence_GetItem`. Attributes use `PyDict_Check`, which also accepts dict subclasses, so a subclass with an overridden `__getitem__` is read without it. Category lookup goes to `cache_`, an `unordered_map` keyed by `std::string`, which hashes the text on every node. `utf8_of` always calls `PyUnicode_AsUTF8AndSize`. None of these costs is large alone, but they run once per node.

The biggest cost is probably the garbage collector. Every new tuple is tracked, so a gate list with many entries keeps pushing allocations past the threshold, and each collection walks every entry until it gets untracked. An entry whose items are all ints, floats, strings or untracked tuples can never be part of a cycle, and the collector would untrack it on its first visit anyway. So I untrack it as soon as it is built. The check is simple: if any item has a GC type and is not an exact tuple that is already untracked, keep tracking. The tuple builder moves out of the lambda into a shared `entry_tuple`, plus a `gate_entry` that takes a pointer array, so the prepared-entry path in another file can build the same tuples. Barrier and delay tuples made from `qubits` go through the same untracking, so the outer entry can be untracked too.

For names, gate names are short ASCII strings. I pack names of up to 7 bytes, with the length in the top byte, into one `uint64_t`. A packed key is never 0 because the length is non-zero, so 0 can mark an empty slot. I keep a small open-addressed table that uses a Fibonacci multiply, grows by doubling once it is half full, and stores pointers to entries in `cache_`. Those pointers stay valid because `unordered_map` nodes do not move. That is also why `GateCategories` should become move-only: a copy would carry pointers into the other object's map. Empty names and names longer than 7 bytes fall through to `lookup_uncached`. `utf8_of` gets a compact-ASCII fast path that reads the inline data directly.

Behaviour must match the old code exactly. `qubit_at` takes a borrowed item from an exact list only when the index is in range. Any other case goes through `PyObject_GetItem` with an int key, so the IndexError, and any custom `__getitem__`, come out as before. The attribute read now takes the dict fast path only for exact dicts, so dict subclasses get their own `__getitem__`. For parameter entries, params are read first and then `qubits[0..width)` in order, so errors come in the same order as before.

The prepared-entry walk in another file relies on `all_exact_dicts`, so that testing names against the mappings runs no user code. I add that accessor here.

Tests should check several things. Entries are equal to the ones the code builds today. Entries made of atomic items report untracked under `gc.is_tracked`, while one holding a list, such as measure's qubits, stays tracked. Missing params or cbits raise KeyError, and short qubit lists raise IndexError, with the same ordering as before. Dict-subclass attributes and list-subclass qubits use their overrides. Names of 7 and 8 bytes, and non-ASCII names, still resolve to the right category. Growing past 32 distinct short names rehashes and keeps every lookup correct.